Finishing a sale is slow when it has many ticket units. For each unit, the code that makes that unit's barcode asks the database whether the code is already taken, so a large sale makes one round trip per ticket before the transaction commits. Barcodes must stay unique across the terminal, including the rare case where two rows spell the same code because the four numbers are joined without separators. The database work for a whole sale should not grow with the number of tickets. When a clash does occur, the newer ticket should move to a later free second.

Right now `Finalizar` builds each unit's EAN through a lambda. It starts at `eanSeconds` and checks both an in-memory `QSet` of codes already issued in this sale and `dao.ExistsVendaEan` before it accepts a value. That check is right, but every unit pays at least one `SELECT COUNT(*)` while the transaction is open. Clashes are rare, and they only happen because `BuildFveEan` concatenates ficha, event, sale id and seconds: ficha 11 with row 5 and ficha 1 with row 15 of one event come out the same. So nearly all of those queries answer "free".

I want to turn this around. Every unit gets posted with the plain `eanSeconds` code, and I keep the first sale id written. After the loop, one statement finds every row from that id on whose EAN an older row also holds, oldest first. It returns the row id, ficha and event, which is everything needed to rebuild the code. Only those rows are probed again, starting at `eanSeconds + 1`, with `ExistsVendaEan`, and they are fixed with a new `UpdateVendaEan`. The DAO gets an `EanClash` struct and the two methods, and `QSet` is no longer needed in the controller. I prefer this to keeping the per-unit check and only dropping the set, because the per-unit query is the cost. A single `EXISTS` query lets each probe of `IX_FVE_EAN` stay inside the engine.

Some edge cases need thought. A clash between two rows of the same sale is caught because both rows are already posted, and the older one keeps its code. Each re-probe sees earlier updates, since they were executed on the same connection in the same transaction, so two moved rows cannot land on the same second. A row whose partner was itself moved still gets moved. That is harmless. The query relies on sale ids rising within the sale, and on `FVE_EAN` not being under a unique constraint, because duplicates now exist briefly before commit. Both are probably true, but they need a look. If the loop writes no unit, `firstId` stays 0 and the query would scan every row, so I should confirm that a sale always has at least one unit at this point.

A test should build one event with fichas 1 and 11, sell enough units that row 15 of ficha 1 and row 5 of ficha 11 spell the same code, and check three things: the older row keeps the base second, the newer one gets a later second, and no two `FVE_EAN` values match across the terminal afterwards.